Every test harness in the project makes its own temporary directory a different way: a pid plus counter under a shared base, pid only, a random number, or mkdtemp with an atexit hook. Several only clean up on the happy path, so a throwing or failing run leaves directories behind, and pid-only names can collide. I want every harness to get a unique scratch directory that is always removed.

Today the black-box `run` calls `freshDirectory`, which builds `fieldkit-tests/<pid>-<counter>` under the temp directory. It wipes any leftover with that name, creates `work` inside it, and removes the directory with `remove_all` as the last step before returning. If `store`, the `prepare` callback, spawning the program or reading the output throws, that final `remove_all` never runs and the directory stays behind. The shared `fieldkit-tests` base is never removed at all. The fault runner has the same pattern with a pid-only name, so two runs in one process reuse the same path. The settings fixture, the fuzz support and the unreadable-file helper each have their own scheme.

I am moving creation and removal into one RAII `ScratchDirectory` taking a label, and using it everywhere. Removal is then tied to scope and survives early exits, and uniqueness is decided in one place. I am not patching each caller with try/catch. `run` keeps a local scratch, creates `work` itself, and drops the explicit `remove_all`, so `freshDirectory` and the `<atomic>` include go. The result's `files` map is filled before the scratch goes out of scope, so returning it is fine. I still need to confirm that the helper creates only the root, so that `create_directory` on `work` succeeds. Tests should check that two runs get distinct directories and that nothing remains after a normal return or after a throwing `prepare`.